When the phonara Python module runs in English, which is the default unless PHONARA_LANG asks for French, many error messages still come out in French. This affects the sample type, output_rate, array shape and parameter file read/write errors, as well as messages raised deeper in the core, such as rate conversion, sound shape checks and metric length checks. English users get exceptions they may not understand, and the language choice is applied only in part. Every message should follow the chosen language. The Python layer's own messages should also be translatable from the same catalog, so the whole package speaks one language.

At module load, the binding picks English or French from PHONARA_LANG and calls setCurrentLanguage. Only some messages go through translate, for example the noise check in simulate. Several others are still built by concatenating French literals with std::to_string. These include the unsupported-dtype error in formatOf, checkOutputRate, the ndim check in simulate, and the parameter file failures in save, read_par and write_par. Since those strings never reach the catalog, they ignore the language setting. The same pattern turns up in the core: convertRate, shapeRefusal, loadSampleArray, the STOI and NCM length checks, checkedRate and toSignal, and simulateEars.

The fix I want follows the convention that already exists in this file. Each message becomes one complete French source sentence with placeholders, passed to translate, then filled by formatText. The obvious shortcut is to translate only the fixed fragments and keep concatenating, but that breaks word order in English. It also splits one message into many catalog entries, which translators cannot handle well. A single format string with %s keeps each sentence whole.

Numbers are formatted with std::to_string(...).c_str() and passed as %s. That avoids worrying about printf width specifiers for uint32_t, size_t and the various ndim types. Where the value is already a long long, as in checkedRate and the seed check, %lld with an explicit cast to long long is fine. When I break a long literal across lines with adjacent string pieces, I need to watch the spaces at the seams. The compiler joins them into one literal, and that joined text must match the catalog key exactly, down to the space before "canaux" and before "uint8".

The Python side has messages of its own, and they should use the same catalog rather than a parallel one. I'll expose a small binding, _translate, that takes the French source text and returns translate(french) as a std::string. I copy the result so pybind11 never holds a pointer into the catalog. Keeping the leading underscore marks it as internal; phonara's Python modules call it, not users.

Other things still need to change. Every new source string needs an English entry in the catalog, so I should check that the catalog covers all of them. No message was reworded in the process; for example "%s est trop long" gives the same text as before. Files that now call translate need the i18n/Translate.h include, which several core files lacked. I also need to confirm that formatText tolerates a null or empty argument. src_strerror could in principle return something unexpected, so the libsamplerate error path is worth a look.

For tests, with PHONARA_LANG unset, simulate on a 3-D array should raise a ValueError whose text is English and contains the dimension count. An out-of-range output_rate should give an English message that contains kMinConvertedRate, kMaxConvertedRate and the rejected value. read_par on a missing path should raise an OSError naming that path in English. A second run with PHONARA_LANG set to French should get the original French texts back. That shows the format strings still produce the same sentences, spaces included. Finally, _translate should return English for a known catalog key, and return French when French is selected.